The `query` CLI test keeps its own private helper for running `kt730-config` with no display. The program is gaining `read`, `write` and `diff` subcommands, and each needs tests that run it the same way: as a separate process with no window system. Those tests should all launch the program through one common headless runner rather than each copying this one.

Right now the query test defines a `Run` struct (status, out, err) and `runHeadless` in an anonymous namespace. The helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts KT730_CONFIG_PATH with the given arguments. It waits up to 30000 ms, and on timeout it kills the process and returns status -1. A crash also gives -1. Otherwise it returns the exit code and stdout and stderr decoded as local 8-bit text. Tests for the new read, write and diff subcommands will need exactly this, so copying it into each file would let the copies drift apart.

I'll move it into a support header next to sim_process.h, as `kt730::testing::HeadlessRun` and `runHeadless`. In this test I'll alias `Run` to the new struct so its bodies stay unchanged. The shared version has to keep the same behaviour: the three variables stripped, the same timeout, -1 for a timeout or crash, the same decoding. The build must also give the support code KT730_CONFIG_PATH, which probably needs a check in the test CMake setup. The existing query tests, which must still pass unchanged, are what pins this down.